When files are scanned in parallel, a file that cannot be read to its end is not reflected in the exit status. The run carries on with the other files, but it still reports success. A parallel run should signal such partial failures the way a serial run does, so that scripts can detect them.

Today `scan_jobs` has only two outcomes. It returns 0 when every file was scanned. Otherwise it returns the exit status of the first file, in file order, whose scan ended its process. A failure that does not stop the run has no path back to the parent. A worker that hits an unreadable tail of a file keeps going, and its nonzero outcome is lost. In a serial run this is probably handled by a status variable in the single process. Each worker here is a forked copy, so setting such a variable there never reaches the parent.

I will declare an extern int, `scan_jobs_worker_status`, which `scan_one` sets inside the worker. The worker ends with that value after its last file, and the parent takes the greatest value across all workers. Fatal endings still take precedence, by file order. This keeps the `scan_one` signature unchanged. The implementation needs to reset the variable in each forked child and carry it through the worker's exit code. The run loop then needs to set it. Tests should cover three cases: a non-fatal status from one worker among several, the maximum when two workers report different statuses, and a fatal file still winning over these.